The load report can collect thousands of notices on a large timetable, and the ASIGT writer builds a complete message string for every one of them as it writes rows, even though most of that text is never read. For cut-code notices this means building the row's description, the codes and the list of cut fields each time. The report should keep only what it needs to describe each notice and write the text when it is shown. The wording users see must stay exactly the same, including the row, codes, line and which fields were cut.

Today `escribirFila` defines a `quien` lambda that builds "ASIGT fila N: materia X del grupo Y (línea L)". It reserves 160 bytes and converts the subject and group codes from Windows-1252. Both notices call it. For cut codes the function then computes `casigCortado` and `cgrupCortado`. It loops over tuples holding the field name, a pointer to the code and the flag. It appends each cut field as its first `kAnchoCodigo` characters in quotes, joined by " y ". Then it hands the finished string to `ctx.informe.avisar`. Every row with a long code pays for several allocations and a copy into the report's store, whether or not anyone reads the report.

The report is moving to a model where a notice holds a function pointer plus a small set of string arguments. `anotar` copies the arguments' bytes into its own monotonic buffer. `Aviso::mensaje()` composes the text on demand by calling that function, or falls back to the first argument. So I want the cut-code notice to pass a plain, non-capturing function together with three arguments: the row number as digits, the subject code and the group code. The line is already stored on the notice as `aviso.linea`, so it does not need to be an argument. The function can work out which fields were cut by comparing each code's size against `kAnchoCodigo` itself, so no flags travel with the notice. The comparison stays strictly greater-than, so a code of exactly four characters is still not reported.

I am pulling the row description out into a free function that appends to a caller's string. Both the lazy cut-code writer and the eager rounded-load notice can then share one wording. The rounded-load notice I leave eager. Its text depends on `motivoRedondeo(ctx)`, which reads the context, and that cannot be rebuilt from the notice's stored arguments without passing more. It is also rarer, so it only switches to the shared helper.

For the row number I format with `std::to_chars` into a small stack buffer and make a `string_view` over it. That view points at stack memory. This works only because `anotar` memcpys each argument into the report's store before returning, so nothing keeps the stack pointer. The loop over fields becomes pairs of field name and `string_view`, with `substr(0, kAnchoCodigo)` taken on the view. The tuple include is no longer needed and `<utility>` takes its place. The outer condition that decides whether to file the notice at all stays in `escribirFila`, so rows without long codes add nothing to the report.

Elsewhere, tests that read `mensaje` as a field have to call `mensaje()`. The catalogue writer for ASIGNOMT is going through the same conversion for its own notices. The Informe copy constructor has to re-annotate with the redactor and arguments rather than a finished string.

The test should pin the whole text, not just fragments, because the point is that lazy composition reproduces the old wording byte for byte. One case has both codes cut: "materia MATEMAT del grupo 1ESOA (línea 12)", ending in "CASIG 'MATE' y CGRUP '1ESO'". Another has only the group cut, where "CASIG" must not appear and there is no stray " y ". It should also check the row numbers and line numbers, and keep the rounded-load checks for "ASIGT fila 1", the session lengths and "(3)".